The conversion window turns a location into grid references and lists the results as text, but it gives no visual sense of where the point is. Users want to see the located point on a map of Florida, with the US National Grid lines around it and its grid reference beside it. The map should work offline. It should follow each new lookup and clear when the results clear. Users also want to pick a location by Ctrl+clicking on the map, and to read the coordinates under the cursor as they move, so they can explore without typing.

Today wp_ddc_0306 shows a location in showLocation by filling the result labels (Albers, USNG, UTM and the rest) from the computed location and enabling the USNG clipboard button. clearResults blanks those labels, resets m_location and disables the button. The only way to enter a place is to type it into txtAnyLocation, or to use the TRS and section look-ups. Nothing shows where the point lies or what grid surrounds it.

A MapPanel widget is being added. It draws a state outline, the national grid lines and a labelled point, and it emits locateRequested on Ctrl+click and cursorMoved with text as the mouse moves. So this form only needs to wire it in, presumably with the widget, mapPanel, and a cursor label, lblMapCursor, placed in the form's .ui. In showLocation I pass the point as a (longitude, latitude) pair, since MapContent is ordered that way, and use the USNG string as the label. In clearResults I pass std::nullopt and an empty label so the map empties together with the labels.

For locateRequested I could convert the coordinates myself, but routing them through txtAnyLocation and readAnyLocation keeps one path for parsing and showing, and the user sees what was read. I format latitude and longitude to six decimals, separated by a comma, matching the signal's latitude-first order. cursorMoved goes straight to QLabel::setText.

The outline comes from florida_outline.txt under the data directory, read with plss::Outline. If the file is missing or malformed I catch std::exception and carry on, because the map is still useful showing the grid alone. A broken data file should not stop the window from opening. I include MapPanel.h and SampleGrid.h, where Outline probably lives; that still needs a look.

Tests should check that a shown location puts the point, with its USNG label, on the map, and that clearing removes it. They should check that a locateRequested emission fills txtAnyLocation with the six-decimal text and produces a result. They should also check that the window still constructs when the outline file is absent.